Drawing forms that are full of grid lines, frames and separators is noticeably slow, and so is resolving the fonts they name. Almost all of these lines run straight along a row or a column. The canvas should draw them much faster while leaving exactly the same pixels as today: the same end point left out, the same clipping, and the same result for xor pens, offsets and image formats. Looking up whether a substitute font family is installed should also stop costing a full font-configuration query every time. Font choices must not change.

Today `TCanvas::LineTo` applies the pen and always calls `drawLine` with floating-point end points. It relies on flat caps to leave out the last point. That goes through Qt's general stroker even for a one-pixel horizontal or vertical line, which is what forms draw most. On the font side, `SubstituteFontName` and `FirstInstalled` call `QFontDatabase::hasFamily` for each candidate. That call first resolves the name as an alias through the font configuration, which costs about as much as listing every family. A fallback chain of three or four names multiplies that cost.

For fonts, I'll list `QFontDatabase::families()` once into a static set of lower-cased names, and check a name against that set first. I keep `hasFamily` as a fallback only for names the list lacks, so aliases and anything resolved only through configuration still behave as before. Lower-casing keeps the match case-insensitive, like the database. The `HasGreek` check stays as it is, so the chosen family should not change.

For lines, I want a fast path that fills a rectangle instead. It applies only when the result is certain to match the stroked line. The pen must be solid and at most one pixel wide; `Width <= 1` covers both 0 and 1, which are cosmetic one-pixel pens. Dotted or wider pens keep `drawLine`. The painter must be a raster engine, because on a printer or PDF engine a rectangle and a line are different objects. Antialiasing must be off; `ApplyPen` probably turns it off already, but I check it anyway. The device pixel ratio must be 1, and the combined transform must be at most a translation by whole pixels. Any scaling or fractional offset falls back. I'll put these checks in an `OnWholeScreenPixels` helper, which also needs a declaration in the class header.

The rectangle starts at the smaller coordinate and spans the absolute difference, one pixel thick. This leaves out the larger end whichever direction the line is drawn. Drawing from 15 to 4 therefore covers 4 through 14, so the start point is the one left out. That is deliberate: it matches what I expect a flat-capped painter line to cover, and the test will confirm it. Zero-length lines already return early, so an empty rectangle never arises. I fill with the painter's pen colour through `fillRect`, so the composition mode set for xor and the clip both still apply.

I considered `drawRect` or `drawPoint` loops, but a solid `fillRect` with an integer rectangle is the cheapest raster operation, and the others go back through stroking. I also moved the comments in `TParagraph` into alignment while there. `QPaintEngine` and `QSet` need including.

The test should compare the canvas against a plain `QPainter` `drawLine` with a cosmetic flat-capped pen on identical images. It should go over both directions along each axis, including one-pixel lines, solid and dotted styles, copy and xor modes, widths 0, 1 and 2, a zero and a non-zero offset, clip on and off, antialiasing on and off, and both RGB32 and premultiplied ARGB formats. That pins both the fast path and the dotted, wider and antialiased cases that must fall back.